A signal arriving right after the temporary output file is created, but before it is armed for removal on interrupt, leaves that half-written temporary file on disk. This happens when writing under a named temporary path and when falling back to linking one. The window should be closed, so an interrupted run never leaves its own temporary file behind.

PlaceNamed opens the temporary path with O_CREAT | O_EXCL and only then constructs RemoveOnInterrupt on it. A signal between the open and the arming leaves the new file undeleted. PlaceUnnamed has the same gap on its link path, which it reaches after an EEXIST. There the cleanup is probably armed only after the link, or not at all, which still needs a look. The fix is to arm before the name exists: construct the guard first in PlaceNamed, and before calling link in PlaceUnnamed. The cost is that if the exclusive create or the link fails because someone else already holds that name, and a signal lands while the guard is alive, we could remove a file that is not ours. I accept that because the temporary name is fresh, built from the clock and random letters, so only a collision with another run's temporary file could lose a file not made here.

The header comment on RemoveOnInterrupt says to arm only a file the process has just created. It has to allow a fresh name about to be created as well. The comments at both call sites should say why the guard comes first. Armed() can still be false when sixteen files are already armed or the path is too long to keep, and then the file is not protected, as before. A test should check that the guard is in place before the file exists. It should also check that a failed exclusive create or link simply drops the guard on return, and leaves an existing file alone when no signal comes.